Two places each carry their own copy of the same helpers: the classes-root lookups (does a key exist, what subkeys does it have) and %NAME% environment expansion. One of them also reads desktop files for a program's display name. Both should share a single, tested platform implementation so behaviour can't drift between them.

The platform classes header already offers ReadClassesValue and ReadClassesString, which look in the user's classes and then the machine's. But one options page has private ClassesString, ClassesKeyExists, ClassesSubkeys and ExpandEnvironment in an anonymous namespace. A shell routine file has its own %NAME% expander too, and it cuts its result with Utf8Cut to kMaxPathText. So I am declaring ClassesKeyExists, ListClassesSubkeys and ExpandEnvironmentStrings next to the existing classes readers. The classes functions build on kUserClasses. The subkey list keeps the user's names first and then adds the machine's names that are not already there.

The shell routine keeps its path-length cut but hands expansion off to the shared function. The options page drops its copies and probably needs a look for callers of the old names. A test should pin down that subkeys from the two hives are merged without duplicates. It should check that a key exists when present in either hive, and missing otherwise. For expansion it should cover an unknown name staying literal, a lone "100% sure", a doubled "%%NAME%" giving "%" plus the value, and empty input.